The analysis thread wakes every 2 ms to check the input ring, even with no stream or a paused one. That wastes CPU and wakeups for nothing during long idle stretches. It should stay quick to pick up new input, but poll much less often once nothing has arrived for a while. It must still lose no audio when input resumes.

Today the loop in AnalysisWorker::analyse re-reads writeIndex when it has caught up with the last known written position. If the ring is still empty, it runs blockStep, publishes analysedFrames, and sleeps a fixed 2 ms before looking again. That rate suits a running stream, but nothing reduces it when the producer has stopped. An idle plugin therefore keeps waking hundreds of times a second. I want to count consecutive looks at an empty ring and, after enough of them, sleep 20 ms instead of 2. I cap the counter at the threshold so it cannot overflow, and I reset it to zero as soon as a frame is read, so a resumed stream drops straight back to 2 ms looks. A threshold of 50 looks at 2 ms gives about 100 ms of quiet before the thread slows down.

The longer sleep is only acceptable because the ring holds over a second of audio even at 48 kHz. A 20 ms gap before the first frames are drained cannot overflow it. I keep blockStep and the analysedFrames store on every empty look, so waiters still see progress. A test should check that frames pushed after a long idle are all analysed with none dropped.